When a black box is first set up as a generator and then given other content, which the lab builder does, the board keeps the generator's circuit frequency and the generator item in the parts box stays disabled. The board should end up a direct-current one again, with no frequency and both source items available.

At present the destructor of TBlackBug does the full teardown for a generator: when GeneratorCount drops to zero it calls SetFrequency(0), re-enables both the generator and battery items, and clears FrequencyHidden. ReleaseContent, which runs when a box's variant is replaced, does less. For the last generator it only clears FrequencyHidden and re-enables the battery item. It never resets the frequency and never frees the generator item. So a box that is drawn as a generator and then replaced leaves CircuitOmega non-zero on a board that has no alternating source.

I want one release path rather than two copies that can drift apart. ReleaseContent gets the frequency reset and both parts-box re-enables, and the destructor simply calls it. The battery branch stays as it is, and ReleaseContent still ends by setting Variant to Empty. The test builds a box, switches it to Generator and checks that CircuitOmega is positive. It then switches to Battery and expects zero frequency, a GeneratorCount of 0, a BatteryCount of 1 and FrequencyHidden cleared. Finally it switches back to Resistor and checks that BatteryCount returns to 0.